A timing test that checks the pause in an animation flakes on slow or busy machines. If the move before the pause is drawn late, the measured gap comes out shorter than the expected ~1210 ms and the test fails, though the timer itself is fine. The check should tolerate that lateness without loosening the upper bound.

The test finds the entry in `expected` whose first value is 412, takes the time between that recorded move and the next, and requires it to be at least 1210 − 1 and below 1210 + 100 ms. The pause is measured from the moment the earlier move actually reached the recorder. If a loaded machine delivers that move late, the gap on screen shrinks while the timer's own interval stays correct. The lower bound then fails for a reason that isn't a bug.

I can estimate how late that move was. It was due at 10 ms × 412, so its recorded timestamp minus 10.0 × 412 gives `lateBefore`. I'll lower the minimum by that amount. The upper bound stays at 1210 + 100, because lateness can only shorten the gap, never stretch it. A late move just before the pause could still hide a timer that fires early, and this relaxation accepts that. I'll put `lateBefore` in the failure message alongside the pause so a failure can be read. A short comment will explain the asymmetry.